Several drawing routines that paint a radial-gradient disc each repeat the same short sequence: start a fresh path, draw a full circle, set the gradient as source, fill, then release the gradient. The duplication should go. Each routine should hand that work to one shared place, and the rendering should look exactly the same as before.

Today `Light` builds its radial pattern and then does the fill inline. It clears the path, draws an arc of radius r around (cx, cy) from 0 to 2π, sets the pattern as source, fills, and destroys the pattern. `Glow`, `RadialLight` and `GroundShadow` repeat those same five calls. The last two draw a unit circle at the origin inside a save/restore, probably with a scale applied beforehand so the circle becomes an ellipse. I'll add one helper in the shared drawing module, declared in the header next to `Line` and `Glow`. It takes the pattern, centre and radius, so it covers both the plain circle and the unit-circle cases. Each call site then becomes a single call.

The helper also takes ownership and destroys the pattern. That matches what every caller does now, and the header comment says so, so no caller can release the pattern twice by mistake. The ellipse callers must keep their `cairo_restore` after the call. Their transform still has to be active while the fill runs, and that stays true because they keep calling it with (0, 0, 1). A test should check that the pixels are unchanged for `Light`, `Glow` and one elliptical case, and that nothing leaks.